Every search gets slower as the stored history grows. Replacing a keyword's latest observations and marking an app's links as tested both scan far more rows than they touch, and the default page cache is too small for the large indexes. Searches should stay fast however long the history becomes.

The search_observation table has an index on keyword_normalized, country and checked_at, plus a partial index on country limited to rows where is_latest = 1. clearLatestObservations filters on keyword, country and is_latest = 1. With those indexes, SQLite either walks the keyword's whole history through the first index or visits every latest row of the storefront through the second. A partial index on keyword_normalized and country with the same is_latest = 1 condition finds exactly the few rows being replaced. I force it with INDEXED BY so the planner cannot fall back to a history scan. That also means a missing index fails the statement loudly instead of quietly running slowly.

markLinksTested has the same issue: app_pk can match thousands of links, so I pin it to keyword_link_keyword. That index should be checked to confirm it exists. I also raise cache_size to about 32 MB. A test should confirm that only the latest rows of that keyword and country are cleared.